Saving over a file the user has marked read-only should fail and leave the file untouched. Today, if the process's owner is one the permission bit does not stop (for example root), the read-only mark is apparently ignored and the file gets replaced. That user's choice should be respected, and no temporary file should be left behind.

EscribeArchivoAtomico probably writes to a temporary file and renames it over the target. Rename needs write permission on the directory, not on the file. So a file with mode 0444 is probably replaced anyway. The open-for-write check that normally refuses it never runs on the target itself, and root bypasses permission checks entirely. The fix I want is to check the existing target's mode bits explicitly, before the temporary file is even created. If no write bit is set, I throw AppError. Relying on access() or an open attempt would not work, because root passes both. Checking before creating the temporary means nothing needs cleaning up on that path. A target that does not exist yet is still fine to write.

The test goes into FailedWriteLeavesTheOldFileAndNoLeftovers. It creates Viga.lHV, chmods it to 0444, and expects EscribeArchivoAtomico to throw AppError with the contents unchanged. It then restores 0644 and removes the file, so the existing no-leftovers checks still hold. Callers such as the element window will need to report the refusal with the file's path. That is probably a separate change and still needs a look.